Several database test suites each open the login's connection as the native user with the same hand-written block: host, port, user, password, database and charset. That duplication makes the tests harder to read and easy to get out of step. The tests should share one way to open such a connection.

Right now UsermanagerDbTest, GonghuiDbTest and SallsetDbTest each build a TMyLoginConnection themselves. Each then calls Open with HOST, PORT, NATIVE_USER and NATIVE_PASSWORD from the server info map, its own database, and an empty trailing field. Only two things vary between them: the database, and the charset given to the constructor. The usermanager test asks for "gb2312"; the other two pass "" so the server's default is used. The shared test helper header already holds small inline helpers such as QueryValue and the latin1 admin session. That makes it the natural home for an inline OpenLogin taking the info map, the database and a charset that defaults to empty.

The helper returns a std::unique_ptr, so callers can assign it straight to their existing FLogin members. The header then needs <memory> and the MyLoginConnection include. Each suite's login opening in initTestCase shrinks to a single call. GonghuiDbTest and SallsetDbTest can drop the "" argument, and UsermanagerDbTest keeps "gb2312". I'm keeping the helper to opening only, with no checks of its own, so each test's behaviour stays as it was. Whether Open can fail silently is worth a look later, but it isn't this change. The existing suites passing unchanged is the test of this.